Context menu items that a data table adds on top, such as the index daily and monthly history items, show the command string's whole text, status-bar prompt included, not just its short text. They should read like the news tables' items, e.g. "&Daily history".

CDataTable::InsertTopItems puts a separator at position 0 and then, walking the ids in reverse, inserts each one as a string item with the raw result of LoadMarketText. Command strings carry a status-bar prompt, then a line break, then the short menu text, so the whole string ends up on the item. Several tables avoid this by cutting the string themselves after the '\n': the news tables, the KSE news refresh menu, the gainer/looser popup, and a file-local MenuText helper in the KSE quotation table. I am adding one shared LoadMenuItemText next to LoadMarketText. It returns the part after the first break, or the whole string when there is no break. InsertTopItems uses it, and so do the copies, which all go.

With the fix, CNewsTable and CNewsKSETable can simply call InsertTopItems, because they did the same separator-then-item insert. Strings with no prompt must still come through whole. A test on the indices table should check that the context menu's first two items are ID_INDEX_DAILY_HISTORY and ID_INDEX_MONTHLY_HISTORY, with the texts "&Daily history" and "&Monthly history".